Planting a trail from the aircraft's live position should put trees down as the aircraft reaches them, a few at a time, not all at once at the end. Each batch must reach the crash journal right away, so a crash mid-flight loses nothing. A whole trail should still undo and redo as a single step. If anything else happens between batches, such as another edit or an Undo or Redo, the trail's later trees should start a new step. After a crash, recovery must rebuild the trail's trees into one step the same way.

Today the session changes the document through one method per command, and each goes through Record. Record journals the change, tells the views and pushes a new DocumentStep, but it returns nothing. Every planted batch therefore becomes its own entry in the undo history. A trail fed batch by batch would leave a string of steps, and undoing a flight would take many presses. Trees planted in flight also need to be in the journal the moment they are added, and that argues against holding them back until the trail ends.

I will have Record return the step it pushed, or null when the change was empty. The session will keep an openTrail pointer to the newest step, the one a trail made. The new PlantTrailTrees plants a batch on the window's thread. If openTrail is set, the batch goes through RecordIntoTrail: that writes an AppendToStep journal record, tells the views and extends the step's change. Otherwise it records a fresh step named stepText and remembers it. EndTrail clears the pointer. I could have merged commands with QUndoCommand's mergeWith. But that would not say when the open trail ends, and the journal still needs its own record kind for appended trees. A pointer the session itself clears is more explicit.

The rule is that anything else recorded closes the trail. WriteJournal is where every record passes, so I clear openTrail there for any kind other than GeneratorState or AppendToStep. Undo and Redo must close it too. Whether their path reaches WriteJournal still needs checking, and if not they must clear it directly. Otherwise the pointer could point at a step that was undone, or at one the stack deleted after a new push. Clearing the history on New, Close or Save also has to drop the pointer. Nothing is journalled while replaying, so recovery needs ReplayAppendToStep, with a RecoveredStep standing in for the trail's step. An empty batch must not open or extend a step.

Tests should pin down these behaviours. Two batches in a row make one undo step, and undoing it removes both batches. Another edit, or an Undo, between batches makes the next batch start a new step. EndTrail separates two trails. A journal holding an added batch plus appended ones recovers as a single step with every tree in it.